When a blueprint action adds a component or a function parameter under a name that is already taken (a component "Mesh" on an actor, or a parameter "Amount" on ApplyDamage), the engine gives it a different numbered name and nothing warns the caller. Scripts then refer to a name that does not exist. Such requests should be refused with INVALID_NAME, and tests should cover both actions.

The naming test table already checks that a blueprint action named like an existing graph is refused with INVALID_NAME, and that slot names with a dot are refused. It has no case for a name that clashes with a sibling inside the asset. For add_function_param, the code picks a target node (the entry, a macro tunnel, or a result node it creates) and calls CreateUserDefinedPin directly. When the node already has a pin of that name, the engine numbers the new one, so the parameter ends up under a name the caller never gave. My fix is to look the name up with FindPin on the target before Modify and fail with INVALID_NAME. Letting the engine rename and then reporting the new name would keep callers guessing, so I refuse instead. add_component probably needs the same check on its side, and I still have to confirm where that check lives.

I am adding two cases. One adds a SceneComponent named "Mesh" on the Components actor fixture. The other adds an int parameter "Amount" to ApplyDamage on the Blueprint fixture. Both expect INVALID_NAME. They rely on the fixtures already having a component Mesh and a parameter Amount on ApplyDamage, and I need to verify that. Otherwise the cases would fail for the wrong reason.